Two things about updates go wrong today. When a download resumes but the server ignores the range and sends the whole installer again, the reported speed only counts the bytes past the part already on disk, so it shows far too low a rate. Writing "release.txt" also fails badly. A failed move and a failed flush should each give a clear message, and no temporary file should be left in the release folder. Users need correct progress and honest errors, and the folder has to stay clean for the next attempt.

My guess is that the whole-file transfer works out its rate from the length the file reaches, measured from where the partial file started. When a resume request gets a plain full answer, the part file is started over. All of the installer then comes over the network, but a rate based on "done minus the old length" only counts what lies past the 600,000 bytes that were already there. The fix is to track the bytes that actually arrive since the transfer began and divide by elapsed time. "Done" stays the reported position, so the first report can still say 600,000 before the restart.

To pin this down I want to call the transfer directly, not through the whole download. I am adding a small helper that owns an HttpClient, an update channel and a DownloadContext wired to a recording sleeper and an injected SteadyNow. It gathers the events from the channel when asked. whole_release builds a Release with the right size and file name and a placeholder hash, since the caller checks the hash and not the transfer. In the test, the clock stays still until the server handler moves it ten seconds, just before it writes the full answer. So every later report divides by exactly ten, and a million bytes must give exactly 100,000 bytes per second. With the old count it would be 40,000. I also check that the first progress report is at 600,000 and the last at 1,000,000.

The second part concerns "release.txt", which is probably written to a temporary file, flushed, and then moved into place. Two failures need clear and separate texts. If the move fails, the text should say "failed to persist temporary file: " and then the system text. If the flush fails, the text should be the system text alone, because the flush is a plain write error that needs no wording of its own. In both cases the temporary file has to go, so the folder holds only transfer.lock, client.msi, and whatever blocked the move. The writer still needs a look to see that it removes its temporary file on every error path and builds these texts from io_error_from_errno.

ReusedRelease sets up the easy path. The matching client.msi is already in the hash-named folder, so the download goes straight to writing "release.txt". The feed URL points at a port that should never be reached. For the move failure, I put a directory in place of "release.txt" with a file inside, so the rename fails with EISDIR. The expected names then include "release.txt", which is that directory.

The flush failure is harder to cause. I use a seccomp filter that makes fsync return EIO. It checks the architecture first and lets any other architecture through unfiltered. It only supports x86_64 and aarch64, and anywhere else it reports that it could not install. The filter stays on the calling thread and the threads it starts, so I run the download in a forked child. The child sends the result text back through a CLOEXEC pipe and exits with _exit. The parent reads until EOF and waits for the child. If the filter cannot be installed, the child sends "no seccomp" and the test skips. This only works if the "release.txt" flush is the first fsync on this path, which it should be because client.msi is reused. Then the folder must hold only transfer.lock and client.msi.

The test file needs the linux audit, filter, seccomp, prctl and syscall headers, cstddef for offsetof, and platform/files.h for io_error_from_errno. I am also renaming the section headers to match what they now hold.